The poll series for KX and QM live in their own step tables in the poll code, while model names, families and other per-model facts sit elsewhere. Each new fact about a family means editing several places that can drift apart. Callers holding only the detected device kind must also choose the KX or QM pass themselves. I want one family description that feeds the poll pass, and a way to run the right pass from the stored kind. A kind that is neither KX nor QM should be polled as QM.

Today the poll module owns `PollStep` and two constexpr step arrays. For KX these are eight catalogue reads, then status, then counters. For QM it is the KX reads, status, its settings block ending in the odd 0x74, 0x76, 0x77, 0x72 order, then counters. Each array is wrapped in a `PollCycle` with its counters length. The simulator keeps a separate list of model names and its own 24/48 V check, so family knowledge is spread out. I'll move the step kind and the series into the family profile, so the header no longer declares `PollStep` and `PollCycle` just references `family_profile(...).steps` and `counters_length`. I'll add `poll_cycle_of(Family)`, which any non-KX value maps to QM, and `poll_cycle_of_kind`, which reads `g_device_kind` through `family_of_kind`. Falling back to QM is deliberate: the larger series is the safer guess for an unknown device. `kx_poll_cycle` and `qm_poll_cycle` stay as thin forwards so existing callers keep working. Decoding goes through `decode_reply` rather than the entry's own pointer.

The cycles are function-local statics built from the profiles. That avoids static-initialisation order problems across files. The step sequences must stay exactly as they are, including the QM generator order, and the profile has to carry them. Tests should check that both series and counters lengths are unchanged, that an unknown kind gets the QM cycle, and that `poll_cycle_of_kind` follows `g_device_kind`.